Writes to scroll, window, LCDC and other picture registers made during mode 3 currently apply to the whole scanline, because the line is drawn only when drawing ends. Mid-line raster effects should change only the pixels after the write, and changing the window mid-line should also change the drawing length and STAT timing.

Today `write_port` just stores picture registers through `write_io_register`. The LCD side renders the whole line at the blank moment, using whatever values the registers hold then. It also fixes `drawing_end` once, from the objects found. A write partway through mode 3 is therefore seen by every pixel of the line, and it never moves the end of mode 3. Instead of logging each write and replaying the log later, I flush the line up to the current dot just before the register changes. That way the pixels already drawn keep the old value.

After WX, WY or LCDC writes, the window may start or stop mid-line, so I ask the LCD code to recompute `drawing_end` and reschedule blank. For LCDC, that recompute comes after `lcd_switch`. If the write turns the display off, the check on `lcd.on` should skip it. Tests should write SCX mid-line and check that the pixels before the write dot keep the old scroll. They should also write WX mid-line and check that the mode 3 length changes.